Today the server hands every RPC call to its pool of database workers and sends the answer back to the connection's event loop, even on SQLite, where a lookup costs less than that handoff. The server should answer SQLite calls on the connection's own loop. One case must not get worse: when another program holds the database's write lock, that call should wait and then be answered normally once the lock is released. Meanwhile the loop must keep answering other clients. Tests should pin down both parts of this.

Right now `RpcServer::handle` posts every `/rpc/<module>` call to `m_workers`, and the listener runs `m_options.loopThreads` loops, one by default. The plan moves SQLite calls onto the loop. `answerCall` will run under `NoLockWaits`, and if it throws `WouldWait` the call is posted to a worker as before. The loop count will default to one per core. Everything in that design depends on the lock fallback, so I want an integration test that stages a real lock and watches what happens from outside the server process.

The test opens a second `QSQLITE` connection named "holder" on the fixture's database file and runs `BEGIN EXCLUSIVE`. That is the closest match to "another program" holding the lock. The test is skipped unless the fixture is SQLite, because the staging needs a file. The server is started with `--loop-threads 1`. With a single loop, if the waiting call were stuck on it, the loop would be blocked and nothing else could get through. I send the `GetVdDataIni` lookup on a raw `QTcpSocket` and wait until the bytes are written, so the request is at the server before the next step. Then I send a Ping to `Velmora.Servidor` on a fresh connection with a 2000 ms limit. That limit sits well inside the SQLite busy wait, which now comes from `lockWaitMs` and defaults to 5000. The Ping has to come back 200. The first socket must still have no bytes available: it must not have been answered at all while the lock was held, not even with an error. After `ROLLBACK`, exactly one answer should arrive within 5000 ms, with status 200 and one row. A small `rowsOfResult` helper reads the rows count out of the body. The holder connection lives in its own scope, so `removeDatabase("holder")` runs only after every handle to it is gone.

One edge case needs checking. A loop answers over its own connection, and that connection may first be opened while the lock is held. In that case `afterOpen` used to report the file as not a valid SQLite database. It now raises `EDatabaseLocked` for native codes 5 and 6. I still need to confirm that this error reaches the fallback as a "would wait" and not as a failed call. If it doesn't, this test should catch it, because the answer would come back early as an error.

The existing `StoredDates` test also needs a fix. It relies on "the same statement answers the next call" after a bad stored date, and it got that by passing `--threads 1`. Once calls run on loops, and loops default to one per core, a single worker no longer means a single statement. So that test also passes `--loop-threads 1`, and its comment should talk about one thread answering, not one worker.

There is a simpler option the code suggests: rely on the busy timeout on the loop itself and accept the stall. I rejected it because a lock held for up to 5000 ms would freeze every connection on that loop. Another option is to keep all calls on workers, but that throws away the reason for the change. The ping-while-locked check is there to rule out the first option.

The timing bounds are deliberate. The 2000 ms ping limit sits below the 5000 ms lock wait, so a blocked loop shows up as a ping failure, not a flaky pass. The 5000 ms read after the rollback gives the worker room to retry and answer.